When the student roster file is missing for a moment, for example because a copy tool or a sync renames it away and back, the program quietly creates an empty roster in its place. That can wipe out the class list. It can also refuse a logged-in student's session records because the student looks deleted. A missing roster should be waited for like an unreadable one, and no empty roster should ever be made except where the roster editor or the records manager opens it.

Today ReadRoster reads the records and, when the status comes back Missing, calls CreateIfMissing on the path. Every caller gets that behaviour, including StudentNumberExists and the login check LoggedInStudentGone. The header comment for LoggedInStudentGone says an unreadable roster is retried until `patience` runs out. But a missing one is turned into an empty file and comes back Ok, so the roster is rewritten as empty. When the real file is renamed back, it may land on top of the empty roster or race with it. I want a second reader that returns the records as they are, with the status Missing, and never creates a file. ReadRoster then becomes that reader plus the create step. I would rather not add a flag to ReadRoster, because the two behaviours are different contracts. The editor and the records manager keep the creating reader. StudentNumberExists and LoggedInStudentGone move to the new one, and the login check should treat Missing as retryable.

Tests should cover a roster that is renamed away and comes back during the wait: the record is accepted and the file's bytes are unchanged. They should also cover a roster missing for good: the record is refused after the patience has run out, no file named STUDENTS.DAT exists in any case, and exactly one "could not be read" message is shown.